Building an index holds more memory at once than it needs. The write buffers for the finished file are taken before any record is read. The sorter keeps a second copy of its entry array for the whole scan, although only the sort uses it. All of this sits beside the table scan's read blocks and the keys. On large tables or tight memory this peak can make the build fail or push other work out. The build should reach a lower peak. It must write exactly the same index files and keep the same run sizes, unique handling and progress reporting.

Today NdxSorter::Reserve maps one block holding the keys in arrival order, then the entries, then as many entries again as scratch for EntrySort. It keeps that block for the whole run. BuildNdxFile also counts the tree's levels and nodes and allocates the builder buffer and the writer's compare room, twice `room`, before the sorter exists. So those buffers, the keys, the entries and the scratch are all live while the table is scanned. The scratch is only needed while EntrySort runs, and the write buffers only once emitting starts.

I want the scratch to exist only inside Sort. Sort will allocate a WorkMemory of used_ entries, run the sort and drop it. Reserve then maps only the keys plus one entry array. The perEntry figure in the constructor should still count two entries per key, because the sort still needs that room at its peak. That keeps perRun_, and so the run boundaries, the same. The catch is that EntrySort assumes the scratch lies right after the entries. Other() decides which array a pointer is in by checking `p >= entries_ && p < scratch_`. Place() and the hand-off to Small() compare against scratch_ the same way. With a separate allocation the scratch can sit anywhere, so EntrySort needs the entry count. It can then test membership against the entries' own range and treat anything outside it as scratch. Sort() then takes no argument.

The second part is ordering in BuildNdxFile. I could only move the buffer allocation after the scan, but then a single-run build would sort inside the emit path while the write buffers are already held. Instead I make Sort public and idempotent with a sorted_ flag. The flag starts true, Add clears it, and Sort returns early when it is set. BuildNdxFile calls it after the scan when there are no runs, so the scratch comes and goes before the builder buffers are taken. When runs were written, the in-memory tail is probably sorted by WriteRun or the merge path. I still need to check that Finish and WriteRun both go through Sort, so the flag covers them and nothing sorts twice or skips a sort. The level count is needed both in the builder constructor and in the buffer sizing, so I pull it into a small Levels helper rather than keep two copies of the loop.

Edge cases. With no records, Add is never called, so sorted_ stays true and Sort returns before asking for any WorkMemory. With Runs() above zero, the explicit Sort is skipped, and the buffer sizing must not depend on it. The buffers are now declared inside the sorter's scope, so the writer and builder must not be used after that block closes. I still need to check how Finish and the error path use `out` further down.

The comments need updating to match: the header note on memory_ layout, the scratch_ member comment, and the perEntry note, which should say the scratch is counted for the sort. Moving Sort from private to public in the header goes with this.

A test should check that entry order is unchanged for character and numeric keys. It should cover counts below and well above kSmallSort, keys sharing long prefixes, and duplicates under unique. It should check that a second Sort with no Add in between changes nothing, and that an Add after a Sort leads to a correct re-sort. The index files from single-run and multi-run builds, including an empty table, should come out byte for byte as before.